Two things on the socket drivers need fixing. A socket that loses its connection only says that it is no longer connected. Callers cannot tell an orderly close by the peer from a peer that vanished (reset, unreachable, keep-alive gave up), from our own close, or from a read-limit cut-off. They need to know why, through `endReason()`. Separately, publishing a server with DNS-SD blocks the calling thread, possibly the simulator's, while it waits for the daemon. A hung daemon can stall it without limit. Publishing should return at once and report its outcome later.

Today every failure path in `readWithTimeout` and `writeWithTimeout` calls `closeIO` and stops. What the failure meant is not kept. A read that returns 0, a reset, a write timeout and the read limit all look the same afterwards. I want each path to record a reason before it closes. `closeIO` and `shutdownIO` must then not overwrite it. So the recording keeps only the first reason: an atomic int that moves from `eEndNone` by compare-exchange. With that, `closeIO` can safely note `eEndLocal` whenever it is called while connected. It only counts when nothing else came first. The same goes for `shutdownIO`: the read that follows sees end-of-stream, and its `eEndPeerClosed` must lose to the earlier `eEndLocal`.

The reason resets to `eEndNone` in both `openIO` and `setConnectedClientDescriptors`. That way a reused or adopted socket does not report a stale end. For errno-based failures I map a fixed set to "vanished": `ETIMEDOUT`, the unreachable and down codes, `ECONNRESET`, `ECONNABORTED`, `ECONNREFUSED` and `EPIPE`. Everything else is "other", since it says nothing about the peer. I capture `errno` into a local before `BASE_LOG`, because logging may change it. I call `socketError` once and use the value for both the message and the reason. A write that times out waiting for room counts as vanished, since the peer stopped taking data. The read limit counts as other.

The publication side is the bigger problem. `publishServerWithMDNS` calls the library's register entry on the caller's thread and then polls the reference's socket up to `s_mdnsReplyTimeoutMs`. The poll is bounded, but the register call itself is not. A daemon that hangs inside it freezes the caller. Bounding it on that thread is not possible, so the work moves to a separate publication object with its own worker. That object owns the wrapper use, the TXT record, the service reference and the reply handling that now live in this class. The method then only gathers the type, name, bound port and TXT entries, starts the publication, and returns whether one was started. The outcome goes out as a notification. When no DNS-SD library loads, I still post an outcome with a "no library" code so listeners hear something, provided the type and name options exist.

The shared wrapper no longer needs to be held for the object's lifetime. I release it after use, and the publication probably retains its own reference; I still need to check that. `stopServerPublicationWithMDNS` then becomes withdraw-and-release, which the header describes as waiting only a few milliseconds. `isPublishedWithMDNS` now means a publication was started, not that the daemon confirmed it. The header comment has to say so. The `dns_sd.h` include and the static registration callback leave the header. The callback's logging of a refused registration has to survive in the publication.

Edge cases in publishing: a socket kind with no protocol tag, and missing type or name options. In both, nothing starts and the method returns false. I only format the type string when both the type option and the protocol are present, and the type string is released on every path.

Tests should pin these down. Shutting down and then reading gives `eEndLocal`. A zero read limit gives `eEndOther`. A peer close gives `eEndPeerClosed`. A write timeout gives `eEndVanished`. A fresh accepted client reports `eEndNone`. On the publication side, the fake daemon needs atomic counters and a way to hang inside register until released. Then a test can show that publishing returns immediately and that answering, refusing, silent and hung daemons each post the right outcome.